The player cannot ask how far into the current track playback has got. Any position we could report today would come from the decoder, and that runs ahead of what is heard by everything queued for the output. The new sound server sink makes this worse, because the server holds a long buffer. We need a position query per track handle that follows the sound the output has actually taken. It should answer "unknown" for a track that is not the one playing, or when a jump or new track has not reached the output yet. Resuming after a lost sound server also needs this.

Today the playback engine tracks a track's identity, but not its position. The decoder thread fills staging, and CommitBlock stamps each ring Block with its epoch, handle, gain and end-of-track flag. Render on the output side walks those blocks with frontOffset_ and pops them. Nothing records where in its track a block's samples sit, and nothing tells other threads what the output is consuming. The only position available is the decoder's. That is ahead by up to the whole ring, and with the sound server sink it is also ahead by the server's own buffer. So a position query, or resuming "from the sound last heard" after the server returns, has nothing honest to read.

My plan is to give every Block a trackFrame, meaning the frame in its track where its first sample falls. The decoder thread keeps a running stagingTrackFrame_. It is reset to 0 when a track starts, set to seekMs * kOutputRate / 1000 on a seek, and advanced by the block's frame count in CommitBlock. SwitchTo needs care for joined tracks. When it runs, staging_ still holds resampled sound of the previous track, and those samples will be committed under the new handle. So I start the counter at minus the staged frame count, so that the new track's real first frame lands on 0.

On the output side, after Render advances frontOffset_ and the block was not cut, TellPlace publishes the position. That position is trackFrame plus frontOffset_, clamped at 0 so the leftover tail of a joined track reads as the start. Handle and frame go into one 64-bit atomic: the handle as uint16 in the top 16 bits, the frame in the low 48. The output thread then never takes a lock, and a reader never sees a handle paired with another track's frame. A second atomic, outputEpoch_, holds the block's epoch. PlayedMs returns -1 in three cases: outputEpoch_ is below floor_, meaning a cut has happened but the output has not reached the new epoch yet; the place is still the all-ones initial value; or the handle differs. Otherwise it converts the frame to milliseconds. PlayingHandle just unpacks the handle. Computing the position from the loop thread's notes or from the decoder would repeat the lead problem, so the output thread is the right place to publish it.

The place and the epoch are two separate stores, place first. A reader landing between them pairs the new place with the previous epoch. I should check that this only shows a brief -1 or a brief early answer, and does not corrupt anything. I also record currentHandle_ on the loop thread: the handle set by Play, and -1 after Stop. The sinks can then tell which track was last started even when the output has not sounded it. The outputPlace_ value is not reset on Stop, so after a stop I am relying on the floor check to hide it. That reliance needs a look.

Beyond the engine, the header needs the new Block field, the atomics and the accessors. EngineSink forwards PlayedMs, and the player gains a position call that clamps to int and returns -1 for a handle that is not current. The pulse sink will probably use PlayedMs to resume after a lost server. Whether it has to account for the server's latency on top of this still needs a look.

Tests should cover these cases:
- Rendering N frames of a fresh track gives N * 1000 / kOutputRate.
- A different handle gives -1.
- After Seek, the answer is -1 until the output renders the new epoch, and then it is seekMs plus what was rendered.
- A joined track reads from 0 and never goes negative.
- Nothing rendered yet gives -1.
- After Stop, CurrentHandle is -1.